The shapefile terrain input scatters bare tolerance literals through its geometry code. There is 1e-7 for offset checks and area clipping, 1e-7 for "same point" in segment crossing, 1e-5 for the parallel test, and 1e-9 as the floor on grid cell size. The same numbers appear under different names, or no name, in other import and earthworks code. A reader cannot tell which 1e-7 means "a coordinate is the same place" and which means "a value has changed". Tuning one meaning consistently across the project is impractical. Every such comparison in this file should use the project's shared, named tolerances, each chosen for what it means.

Today `OffsetAndClipMeshCoords` compares the project offset against 1e-7 to decide whether to shift the mesh coordinates. It then clips them to the import area with a local `tol` of 1e-7. `SegmentsCross` treats endpoints as shared when both axes differ by less than 1e-7, and treats the pair as parallel when the cross-product denominator is below 1e-5. `BuildConstraints` floors the grid cell size at 1e-9 so a degenerate extent cannot give zero-sized cells. Each literal is local, so nothing ties these to the matching checks elsewhere.

The fix is to include the shared tolerances header and name each use by its meaning, not by its value. Whether the offset is nonzero is a question of a value changing, so it takes `Tolerance::ValueChange`. The area clip and the same-endpoint test are questions of coordinate identity, so they take `Tolerance::Coordinate`. The denominator check takes `Tolerance::Parallel`, and the cell-size floor takes `Tolerance::Finest`. A simpler route would be to replace every 1e-7 with one constant. That would erase exactly the distinction that makes later tuning meaningful, so I keep offset detection and coordinate identity separate even though they share a value today. The local `tol` variable goes away.

The important edge case is behaviour preservation. If the named constants carry the old values, the clip bounds, the shared-endpoint exclusion and the parallel rejection behave exactly as before. That needs a look in the header: I am assuming `Coordinate` and `ValueChange` are 1e-7, `Parallel` is 1e-5 and `Finest` is 1e-9. I should confirm this, especially `Parallel`. The DXF store uses `Tolerance::Angle` for its own denominator test, so the two may have different values. The other importers and the earthworks fault checks are moving to the same header at the same time, replacing their own `SamePlace`, `SharedEnd` and local `Parallel`. The header has to provide every name they use, including `LooseCoordinate` and `Relative`.

Tests should pin the unchanged behaviour. A mesh point exactly on the area boundary, or just inside the coordinate tolerance past it, is kept. A point clearly outside is dropped. An offset below the value-change tolerance leaves coordinates untouched. Two segments sharing an endpoint do not count as crossing, and nearly parallel segments are rejected. A constraint set whose segments all have zero length still builds a grid without dividing by zero.